Setting the application title today also sets Qt's display name, so Qt appends it to every window title, for example "… — ZEDA K7 Setup". The title should stay the caption of the program's message boxes and no longer be tacked onto window titles.

Right now TApplication::SetTitle stores the text in FTitle. When a QGuiApplication instance exists, it also calls QGuiApplication::setApplicationDisplayName with that text. The idea was to let the taskbar and window manager name the program. The side effect is that Qt adds the display name as a suffix to every window's title, which makes the windows look wrong. The desktop already knows the program by its window's title and class, so the display name brings nothing we need. I will keep only the FTitle assignment and write a comment saying why the display name is left alone. The message-box captions already read FTitle, so they keep working.

The existing test, TitleIsTheApplicationsDisplayName, asserts the very behaviour I am removing, so I will rename it and invert it. After SetTitle("ZEDA K7 Setup"), the test should check that FApplication.Title() returns that text. It should also check that QGuiApplication::applicationDisplayName() does not equal it.